The main widget's class declaration reads out of order. The driving-event helpers sit in the middle of the clip-export block's neighbourhood, and the clip in/out seconds are stored at the end of the data members, after the mutex and the helper-object pointers. Please regroup the declarations so related members sit together. This is housekeeping only: behaviour and the public interface must stay the same.

In the public section, the comment and declarations for driving events (drivingEventText and jumpToDrivingEvent) come before the clip-export block, which runs from setClipPoint through the clipIn and clipOut accessors. I want the clip-export block to stay together ahead of them, with the driving-event pair right after it and before the public slots. In the private section, m_clipIn and m_clipOut, plain doubles defaulting to -1 that mean "not set", come last, after m_sessionMutex, m_mapReady and the ChannelSync and TrackLoader pointers. They are simple playback state like m_sliderPressed and m_maxSpeedKnots, so I am moving them directly after m_maxSpeedKnots, ahead of the mutex, keeping their comment and initialisers.

Nothing is renamed and no signature changes, so callers need no edits. Moving the data members does change declaration order, and with it construction order. Since these two have default member initialisers, I still need to check whether the constructor's initialiser list names them or any member that now comes after them. If it does, I will reorder that list to avoid reorder warnings. No new test is needed. The existing clip-export and driving-event tests should simply keep passing after a clean rebuild.